The inspector's text and contact-sheet drawing code sits in the global namespace. It reports failure through bool returns that fill caller-supplied out-parameters and an error string. We want it inside the project namespace, with each call returning its result or its failure, so callers and tests stop juggling out-parameters. The import tests have to keep building and checking the drawn PNG pixels.

At present draw_text fills an RgbImage, a used_scale and an error string through references and returns bool. sheet_layout and png_encode follow the same pattern. The tests declare locals, pass them in, and assert on the bool. I am moving the inspector declarations into tralk::inspector and renaming the picture type to RgbPicture, which lives in base. The fallible calls will return Outcome values, so ok(), error() and value access replace the out-parameters, and draw_text returns a small struct holding both the picture and its scale. I prefer this to keeping out-parameters and only adding a namespace, because the result and the reason for a failure then travel together.

In this import test file, the change is mechanical. kSheetMargin now needs a using-declaration from tralk::inspector. The decode_png result becomes RgbPicture. That helper already pulls in the namespace. The pixel checks on t.png, including the width of 34, stay as they are, so they still show that the rendering itself is unchanged.